Several lifecycle behaviours are checked only for the epoll relay: a message queued after stop is never sent, messages queued before start go out in order once the threads run, and stop without start followed by finalize comes back cleanly. They are about the relay contract more than about epoll, so the Windows relay gets no coverage of them. I want these checks in the shared relay contract so both relays run them. Where the two relays truly differ, the contract should state that difference openly rather than leave one relay untested.

The epoll lifecycle file now holds three tests beside its epoll-specific ones. MessageQueuedAfterStopIsNeverSent starts the relay, stops it, calls send_udp and expects the token to be accepted but never to reach a Raw_udp receiver on 127.0.0.2 within 200 ms after finalize_inet. MessagesQueuedBeforeStartLeaveOnceTheThreadsRun queues three broadcasts with codes 1 to 3 before start_inet and expects them in that order afterwards. StopWithoutStartAndFinalizeWithoutThreads checks that descriptors and the thread count return to where they were. Only the first two concern queues, and nothing in them depends on epoll sets. The file's header comment even lists them as the epoll relay's own.

They cannot be moved as they stand, because the relays send differently. In the epoll relay a datagram passed to send_udp waits in its socket's queue for the send thread. The Windows relay posts it to the system from the caller's thread, and the completion port's thread only learns that it has left. A send after stop can therefore leave on Windows, and a send before start may leave before start_inet runs. I will put a per-relay trait in each relay's contract settings, false for epoll and true for Windows, next to c_udp_exclusive and c_udp_source_is_gate_port, and probably have the moved tests branch on it. That is better than forking the tests per relay or keeping them in the epoll file, which is the very gap I want to close.

The receiver is a second problem. The old tests bind 127.0.0.2 only, which wine may refuse. The Udp_send fixture already falls back to OVRA_LOCAL_HOST_ when that bind fails. I will lift that loop into a shared helper, receiver_beside, which returns the receiver and the address it bound. Udp_send then uses the helper, drops its local loop and its <memory> include, and the contract tests use it too. The stop-without-start test needs the contract's own way of comparing descriptors and thread counts across relays, which still needs a look.

Once the tests move, the epoll file keeps only descriptors and the heartbeat, and its header comment should say so. In the contract, the tests should still pin down that send_udp returns 0 after stop and before start. They should pin the ordering of the codes wherever the datagrams leave, and that nothing arrives after stop only when the datagram is not sent from the caller's thread.